The client needs two desktop features that the platform layer's tests do not yet cover. The F10 hide/restore hot key has to report failure when another X client already holds the key, and not just when the window registered it twice. The link channel, which lets a second launch or the link command hand an address to the running client, must answer every request with OK or REFUSED. That includes over-long, unterminated or non-UTF-8 input and clients that never send anything. One idle client must not stall the others, and a socket left behind by a crash must not block a new client from starting.

Today the platform tests cover temp folders, service replacement and the layered-window opaque region, but nothing covers the global hot key or the local link channel. Both are tricky on X11 and on Unix sockets, so I want their edge behaviour pinned down in this file, next to the other platform checks. Everything runs in one process, so every client here has to wait without blocking the event loop. For that I add a small linkAnswer helper: it spins QTest::qWaitFor until the socket can read a line, then returns the trimmed line. If nothing arrives before the timeout, it returns an empty array.

For the hot key, registering VK_F10 twice on the same window must fail the second time, and unregistering must then succeed. The harder case is a grab held by someone else. I open a second xcb connection, look up the F10 keycode through xcb_key_symbols, and grab it on the root window with a checked request. The test asserts that this grab itself succeeds, so the scenario is real. RegisterHotKey must then return false, and UnregisterHotKey for that id must also return false, because nothing was registered. I free the keycode array and the symbol table and disconnect before the last two asserts, so a failure there does not leak the other client's grab into later tests.

The link channel gets a data-driven test with one row per framing case. A plain UTF-8 line should reach the LinkExecute handler decoded. CR LF should be stripped. A handler that sets Cancel should produce REFUSED while the command still reaches it. The limit is MaxLinkCommandBytes: exactly that many bytes plus a newline is accepted, and one byte more is refused without calling the handler. 100000 bytes with no newline, bytes that are not valid UTF-8, and a half line that never ends are all refused without a handler call. The last case relies on the read deadline, so I set SetReadDeadline to 300 ms to keep the run short. Each case runs in a fresh QTemporaryDir installed through TempEnvironment, which probably points the runtime directory at it, so the socket path from LinkServerName stays isolated.

The silent-client test guards against reading requests one at a time with a blocking wait. With a 2000 ms deadline, one client connects and says nothing. A second client then sends "x" and must get OK within 1500 ms, well below the deadline. Only afterwards does the silent one get its REFUSED. This means the source has to read each connection on its own as its data arrives, probably per socket, instead of serving connections in order.

The stale-socket case builds the leftover by hand with raw socket, bind and close on the same path. That leaves a socket file with no listener behind it. The first Listen must succeed, which means it probably probes the path and removes the file only when nobody answers. A second DdeSource listening on the same topic must then fail, because the first is alive. A client connecting to the path must still get OK from the first. This pins down both halves: replace a dead socket, never steal a live one.

Outside this file, the source and its constants need to exist in the link header, along with the hot key header. The test build needs to link xcb and xcb-keysyms. The link command and the main window use the same channel, so their own tests should follow the answers fixed here.